Opening a database at a path that contains an embedded NUL byte should be refused up front with an ordinary error. Today such a path can reach the storage engine, which reads only up to the NUL and may quietly open or create a file named "local" in the working directory. The caller then believes it opened a different database.

A std::filesystem::path can hold a NUL byte, but the engine's open call probably takes a C string, so everything after the NUL is dropped. A path like "local\0ization.db" would then open, or create, a database named "local" in the current directory and report success. I want Database::open_at to check the native path string for '\0' before handing it to the engine and return a DatabaseError with Kind::Other. That is the right kind because this is not an engine failure, and it should sit apart from the "not a database" case, which keeps reporting the engine's own error. Doing the check in open_at rather than in the per-user create path covers every entry point, as long as create goes through open_at; that still needs a look.

The test builds the path from an explicit length of 17, so the NUL is really kept in the string. It asserts the result is not ok and that the kind is Other. It also asserts that no file named "local" exists afterward, which pins down that the engine was never given the truncated name.